When a follow-along run is going and someone presses "Uci ajet", the run should end outright and never continue to the next ayah. "Uci ajet" should also play the chosen reciter's clip, not always the CD's, so that the ayah under the caret is heard from the set the user picked, to its end.

Right now the player's fileReplaced signal goes straight to onTick, just like tick. In playAyah, m_advancing is set around setFile so the part knows a replacement is its own doing. A file handed over by anything else, such as "Uci ajet", therefore arrives as just another tick. It does not clearly end the run. Also, "Uci ajet" still uses its own CD clip source, which is why the test expected the player's file to differ from the heard one. I will bind "Uci ajet" to chosenClipSource() where the part is installed.

I'll give fileReplaced its own handler. If the part is running and is not the one setting the file, it calls setRunning(false) and bumps m_run, so any queued step of the old run is dropped. I'll use a separate m_settingFile flag around setFile instead of reusing m_advancing. That flag probably has other uses, and overloading it could mix the two meanings. The test should check four things: the player holds the first heard clip, it plays and then stops by itself, only one file was ever set, and nothing follows after a short wait.